The strength tests no longer build because `SpectrumRecord::values` is now a span-like view, not a raw array. The test fixture and the ISO 787-26 round-trip test still use it as a bare pointer. They need updating to compile and keep checking the same behaviour.

The fixture's `add` copies a vector straight into `r->values` as if it were a pointer to doubles. The equal-reductions test builds a vector from `values` and `values + 31`, which only works with pointer arithmetic. Since `values` has probably become a span-style type with `first()` and `data()`, both uses break. I could go through `data()` everywhere. In `add`, though, I'd rather copy into `values.first(v.size())`, because that bounds the destination by the length being written. If the fixture is ever given more points than the record holds, a checked span should catch it instead of silently overrunning.

For the round-trip vector, `data()` and `data() + 31` keep the existing 31-point read unchanged. I'm not adding new assertions. These tests already pin down the behaviour that matters: a strength strictly between 0 and 100, and 100 within 1e-9 when the reduced sample is used as the reference. They should pass unchanged once the code builds. Other callers of `values` across the project still need a look.